The date canvas's key handling in the keyboard-moves code does more than work out where a key should move the selection. It reads the clock and writes the selection straight into the window's entry boxes. That ties what should be a pure date calculation to window state and widgets. The key handling should go through the same model update path as the other inputs. The month-step rule (PageUp/PageDown, day clamped to the month) should also be available to other code that needs to move a day by whole months.

Right now this file holds two things. The first is `dayAfterKey`, a pure function of key, starting moment and today. The second is `onDateCanvasKey`, which takes a `WindowState`, picks the clock (the injected `state.clock` or `currentDateTime()`), calls `dayAfterKey` on `state.selectedMoment` and pushes the result through `showDayInBoxes`. That handler is why the file includes `ui/window_state.h`, `engine/current_date_time.h` and `panel/date_entry.h`. The input handlers are moving to an event model: they build an event and pass it to `applyEvent`. So `onDateCanvasKey` belongs with them and should just send `KeyPressed{key, clockNow(state)}`. That takes it out of this file along with those three includes, and leaves only calendar arithmetic here.

The model update for wheel turns probably also needs to step by whole months. So I'm moving the month helper out of the anonymous namespace, renaming it `dayMonthsAway` and declaring it in the header. Writing the month step a second time in the update would invite drift. As a public entry it must not trust callers to pass midnight, so it normalises with `midnightOf(from)` first; from `dayAfterKey` that call does no harm. The clamping comment still holds: 31 January plus one month lands on the end of February, because `makeDateTime` keeps the day within the month. A negative month index should be checked, since `/` and `%` truncate toward zero. Tests should cover: PageUp/PageDown crossing a year boundary, the 31st clamping into a short month, a non-midnight input coming back at midnight, and Home still returning today's midnight.